When a design file contains a tag that names no known object kind, the reader still hands it to the document as an object to read. Such tags should be skipped quietly, so stray or unknown tags neither get charged as objects nor disturb reading.

In ReadDesign, any tag that isn't one of the view-switching tags falls into the final else branch. There it is cast to TCtrlObjectType and passed to Doc.ReadObject. The comment already says "Other tags carry nothing", but the code doesn't act on it: every leftover tag reaches the document. That means a tag with no object kind behind it still gets treated like an object being added. It probably counts against the object limit and could raise and stop reading. I'll guard the call with KindOfTag(tag) from objects/ObjectKinds.h, so only tags that map to a real kind reach ReadObject. Anything else just falls through to firstTag = false. I prefer this to making ReadObject reject unknown types, because the question belongs where the tag is read, before the cast.

I still need to check that KindOfTag returns false for every value ReadObject can't handle. The view tags must stay handled by the earlier branch. A test should feed an unknown tag between real objects and check that reading continues and the later objects load. It should also check that the unknown tag does not count toward the limit.